The About dialog is always created without a parent and placed at a fixed spot, so it does not sit over the main window. It also carries its own test hooks for opening URLs, running message boxes and running the modal loop, separate from the rest of the prompts. Its mail line shows a hard-coded contact address. The dialog should open centred on the window that asks for it, or on the screen when there is none. Its support link should open the README installed with the program, falling back to the one in the source tree it was built from. The mail line should point readers to the README's support section. All of its modal, URL and message-box behaviour should be scriptable in tests the same way as the other prompts.

Right now `AboutDialog` takes a `TwipsPerPixel tpp`. It converts every design rectangle through a local `twipsRect(..., tpp)` helper and passes `nullptr` as the parent to `QDialog`, so the dialog is parentless and application-modal. It then places the client area at a fixed position. Testing goes through three static `std::function` seams (`setUrlOpener`, `setMessageBoxRunner`, `setModalRunner`), and `mailAddress()` supplies the address shown in Label4. The save-folder chooser `DirSelectForm` follows the same pattern with its own `ModalRunner` and tpp argument. Each dialog ends up with a private way of being scripted.

I'm taking the constructor's `tpp` argument away. The constructor will take a `QWidget *parent` and centre on it, or on the screen without one. Twips conversion will use the `twipsToPixels` and `twipsRect` overloads without a tpp argument, which probably live in `platform/units.h`; I still need to confirm they exist there. `showModal(QWidget *parent)` will go through `Prompts::showModal`. Opening the link and any failure box will go through `Prompts` as well, which already scripts message boxes and is gaining queues for URLs opened, folders, colours and menu choices.

I could keep the per-class seams and just add a parent. But then every dialog keeps its own scripting state, and tests must reset each one. One scripted `Prompts` is simpler. `mailAddress()` goes away, and Label4 gets the fixed text "Mail : README の「サポート」を参照". `supportUrl()` must resolve the installed README, with the source tree's README as the fallback.

`DirSelectForm` needs the matching change. It should expose `chosenFolder()` and a public `refreshDrives()` instead of writing into SaveTxt, with `Prompts::chooseFolder` showing it. Callers of `choose`, `shared` and the old `showModal(tpp)` must all be updated.

Tests should pin down:
- centring with and without a parent;
- the label growth still widening the client area;
- the Label4 text;
- a link click recording the support URL through `Prompts`;
- the dialog being gone after `showModal` returns.